Two X-driven GUI test fixtures, KorvexGuardX and KorvexDataX, each carry their own copies of the code that finds the last visible window by name and sends it keys or typed text before waiting for korvex to go idle. The copies are identical and can drift apart. These helpers should live once in the shared test header so every fixture behaves the same and reports the same failures.

Today each fixture has a WindowId that runs xdotool search --onlyvisible --name and tail -1, then trims trailing newlines and spaces. KeysTo and TypeTo look up the id, assert it is non-empty with "no window " plus the name, run xdotool windowfocus --sync followed by key or type with --delay 80, and then Settle, which asserts WaitIdle(korvex_, kLong). I will move the lookup into the header as LastWindow, next to VisibleWindow, which keeps only the first line. The send-and-wait step goes there too, as KeysToWindow and TypeToWindow.

The header helpers cannot use gtest asserts, because ASSERT_* only returns from void functions and the header should not depend on one fixture. So they return "" on success and otherwise the same messages as before: "no window " plus the name, or "korvex stayed busy after" plus the keys or text. They take the pid and a timeout that defaults to 60000 ms, and the fixtures pass kLong. The fixtures then just ASSERT_EQ the result against "", and their WindowId calls LastWindow. Typed text is still wrapped in single quotes, so text with a quote in it still breaks the shell command. That is not new. The existing tests running through these helpers are the check that the behavior has not changed.